The sound channel code repeats itself. Setting a channel's volume and setting its pan follow the same pattern: either ramp towards the new value over the given time, or write it to FMOD at once and remember it. The per-frame update also runs the same fade-in/fade-out combination as channel groups, with only the end action differing. The copies can drift apart when one is fixed and the other is not. They should share one implementation, with no change in what any channel or group does.

Today SetVolume and SetPan have the same body. When seconds is above zero they store the target and start that property's SoundFade ramp. Otherwise they call the matching FMOD setter through SoundSystem::CheckResult and store the current value. Only the fields and the FMOD function differ. I will move that body into one private member, SetRamped. It takes the value, the time, references to the current and target fields and the ramp, and a pointer to the FMOD write function with the signature FMOD_RESULT(FMOD_CHANNEL*, float). The member keeps access to m_channel, and the function pointer fits both FMOD_Channel_SetVolume and FMOD_Channel_SetPan. A template or lambda would also work, but would give nothing more here.

In Update, the resume fade sets the factor to its progress. The stop fade then lowers it to at most one minus its progress. When the stop fade ends, the channel is stopped and reset. ChannelGroup::Update does the same with its pause fade and pauses the group instead. I will put this in an inline helper next to SoundFade that reports whether the fade-out ended and leaves the caller to act on it. That keeps the stop/reset and set-paused actions where they are. The helper resets factor to 1 itself, matching the existing initialisation. It calls std::min, and ChannelGroup's file stops using it, so the header that holds SoundFade needs <algorithm> available. I still need to check that.

The helper must keep an exact detail: an ended fade-out wins even if the fade-in progressed in the same step, and the volume is not written in that case. Tests should cover an immediate SetVolume and SetPan, and a ramped one that leaves the current value alone. They should also check that a stop fade ending stops and resets the channel and that a pause fade ending pauses the group.